When the tool cannot open or save a document, it only reports "cannot open the document …" or "cannot save the document to …" and never says why. Users cannot tell a missing or damaged file from a full disk. Each message should state the cause.

Today `OpenDocument` calls `host::LoadDocument(options.openFile)` and only learns success or failure from a null pointer. `WriteResults` works the same way with `host::SaveDocument`'s Bool. Whatever the host knew about the failure is lost before `Report` runs. Reading errno here afterwards would not be reliable, because the host cleans up temporary files and frees memory after a failed write. So I'll use the `SaveDocument` overload that fills a reason, which gives the system's text for the error or "out of memory". I'll pass a matching reason out of `LoadDocument` in the same way, then append ": " and the reason to both messages. The host probably needs a two-argument `LoadDocument` alongside the existing one, and that needs checking.

In `WriteResults`, the save is skipped when there is no document, so the reason would stay empty. I'll start it as "no active document" so that case still reads sensibly. A test should make a save fail with `FailFileWritesAfter` using ENOSPC and check that the reported line carries the system's text. A second test should open a missing or malformed file and check that its message has a non-empty cause.